S3 requests that carry a body fail signature checks when built against libcurl older than 8.3. With those versions, the server rejects uploads because the signature does not match what it receives. Uploads should work on older libcurl too, even if large bodies must then wait for "100 Continue".

TS3Target::Send signs each request with CURLOPT_AWS_SIGV4 and appends a header list. Right now that list starts with an empty "Expect:" so the body goes out at once instead of waiting for "100 Continue". It then adds x-amz-content-sha256 set to UNSIGNED-PAYLOAD, followed by the request's own headers. libcurl drops an empty "Expect:" from what it sends, but according to the new comment, versions before 8.3 still take it into the SigV4 signature. The server then computes a different signature and the request fails.

The simplest fix that works on every version is to stop adding "Expect:" and make the unsigned-payload header the first item in the list. I could gate the header on the runtime libcurl version, but that adds a branch to test for little gain. The cost is one extra round trip for large bodies. One thing still needs a look: whether any entry in request.Headers itself supplies an "Expect:" and would hit the same problem. A test should send a signed PUT with a body large enough to trigger Expect and check that the server accepts it.